The foundation diagnosis has two writers, the Word report and the text preview, and each works out by itself which group-15 verdict text to print: vibration level, state, defect, conclusion and ratio band. Their thresholds are copied in both, so they can drift apart. One shared source of these verdicts is wanted, so both always agree.

Today both writers test M3 against 1.6 and 2.5, M4 against 0 and 3, the leading point's Percent against 20, its ConclusionCode, and M6 and each entry's VRatio against 1 and 1.4142. The Word writer also rebuilds the machine's vibration figure inside WordFundValuesTable by keeping the largest value over its point norm, and grades that with NormGrade under the default rule. The preview grades f.R1 with kGradeAtMost. I want TFundReportFigures to hold the chosen text numbers. FundReportFigures fills them once, and both writers read them. Then the table helper no longer needs the machine or a return value.

The vibration text stays a method that takes the grading rule. The two writers grade R1 under different rules (the default TGradeRule versus kGradeAtMost), and I keep that difference rather than quietly merging it. The ratio band goes through RatioBandGrade so that the top edge is one constant. A NaN ratio has to land in the worst word, 49, while leaving M6 as it was. Tests should pin each band on and beside 1 and the top, plus NaN, in both the figures and the preview lines.